Several resource test fixtures (fonts, images, sample resources, generic resources) each copy the same setup and teardown: clear and re-register the object registry, build a resource collection, attach a fake owner, then empty and clear everything afterwards. This duplication should live in one shared place, so the fixtures stay consistent and new tests are easier to write.

Today each fixture derives from ::testing::Test and repeats the same steps in SetUp: ClearObjectRegistry, RegisterResourceClasses, create a TResourceCollection, create a TFakeResourceOwner, and point owner->list at the list. TearDown repeats list->RemoveGroup("") followed by ClearObjectRegistry. The font and sample fixtures also carry the same Get<T> helper, and every fixture carries the list and owner members. The font fixture adds only a Load helper on top of this. I am moving all of it into a ResourceListTest base class in the test helper header next to TFakeResourceOwner. SetUp and TearDown are defined in the helper source file, and Get<T> stays a template in the header. For that, the header now includes gtest.

This base class is better than a free helper function because fixtures that need more setup can override SetUp, call ResourceListTest::SetUp() first, and then do their own work. The probe registrations in ResourceTest and the file loads in SampleResourcesTest both need this. The order matters there, because the registry is cleared in the base SetUp. A plain TEST in the sample file still builds its own owner, so it has to name test::TFakeResourceOwner once the using-declaration is gone. The existing tests should keep passing without changes.